Reading sectors from a D88 image is slower than it needs to be. Each sector lookup walks the track's record headers one by one, and every header read, plus the final data read, goes to the file separately. Repeated reads from the same track pay that cost again each time. Reading a sector from one of the common track formats should touch the file about once per track, not once per record. Results must not change: this includes tracks and sectors too large for any buffering, reads that run into the end of the file, and reads that alternate between tracks.

Right now every read in the reader goes through `ReadAt`, which does an `fseek` and then an `fread` on a normally buffered stdio stream. `ReadSector` starts a walk with `BeginWalk`. `NextRecord` then reads each record's header at `walk->next` until the id matches, and one more `ReadAt` fetches the data at `record.data_offset`. The scan in `Open` and the header check in `SelectDisk` use the same path.

The cost comes from how these reads are shaped. They are small and they jump forward over record data, so the stdio buffer does little good. A seek can throw the buffer away, each skipped record can cost a seek, and every byte that is delivered is copied twice, once into the stream's buffer and once into ours. Walking the same track again repeats all of this.

My plan is to make the stream unbuffered with `setvbuf(_IONBF)` and keep a window of the file's bytes in the reader itself. Simply enlarging the stdio buffer would be the obvious alternative, but it leaves both the double copy and the seek behaviour in place, and it gives me no say over where a fill begins. I want a fill to start at the track's first record whenever the requested bytes lie within `kWindowSize` of it. Then a track that fits in the window is read in a single fill, whichever record happened to miss first. If the request lies further in, the fill starts at the offset itself. A read of `kWindowSize` or more that misses the window skips the window and goes straight to the file. The header reads in `Open` and `SelectDisk` also go straight to the file through a plain `ReadFile`, so the cost of the scan depends on how many disks there are and not on how big they are, and the scan leaves the window alone.

There are a few edge cases. A fill that returns fewer than `kWindowSize` bytes has reached the end of the file. In that case any offset up to `window_end` counts as a hit and gives a short read, or zero bytes, which matches what `fread` would have returned. Because `skip` is never more than `window_length_` on a hit, `got` cannot go negative, and the `memcpy` only runs when `got` is positive. The empty state is `window_start_ = -1` with a length of 0. That looks like end of file, but since offsets are non-negative it can never produce a hit, so the first read always fills. `Open` resets the window for a new file. Non-positive lengths and negative offsets return 0 before the window is consulted.

Outside the read path, `TrackWalk` needs a `start` field. `BeginWalk` sets both `start` and `next` to the track's start, and `ReadSector` and `NextRecord` pass `walk.start` to the new `ReadAt`. The header gains `ReadFile`, `kWindowSize` at 16384 (enough for a whole track of 26 × 256 or 9 × 1024 bytes), and the window members. The constructor initialises them, and `<cstring>` is needed for `memcpy`.

The test I want covers the cases where the window is too small. It should use a track of 40 records of 1 KiB, which is larger than the window, written in reverse order, followed by a 60000-byte sector that is larger still. It should read records in a scattered order, switch to another track between reads, read the big sector whole, and then read only its first 100 bytes. Each result has to match the expected sector data exactly.